The command-line batch conversion only knows JPEG, PNG, GIF and BMP as output formats. Files that are already WebP or AVIF cannot keep their own format. `--quality` is rejected for anything but JPEG, and `--keep-metadata` only carries EXIF and ICC data into JPEG and PNG outputs. Since WebP and AVIF can now be saved, batch (and convert) should treat them as full outputs. Inputs whose format is WebP or AVIF should keep it. `--quality` should apply to WebP and AVIF as it does to JPEG, metadata should be carried into both, and the messages should name the real choices.

In planJobs a file with no `--format` gets its own format from saveFormatForFileName. If that returns nothing, the job fails with the text "none of jpg, png, gif and bmp". If the format table now knows webp and avif, those inputs already resolve, but the message is out of date and should list all six. Further down, runBatch rejects `--quality` whenever a job that has not already failed has a format that is not Jpeg. The per-file worker copies plan_.quality into jpegQuality only, and it reads metadata only when the output is Jpeg or Png. Each of these checks hard-codes the old set of formats, so every one of them has to widen.

I don't want to repeat format lists in batch and convert, so I'll use two predicates next to the format table: saveFormatTakesQuality (JPEG, WebP, AVIF) and saveFormatCarriesMetadata (everything except GIF and BMP). Batch and convert both call them. A single quality value is assigned to jpegQuality, webpQuality and avifQuality together. Only the writer for the chosen format reads its own field, so setting all three is harmless and simpler than a switch. The usage error has to name the three formats and suggest `--format jpg, webp or avif`.

The memory estimate in save() matters for how many jobs run at once. Today only PNG and GIF add an encoder term, equal to shown(d); JPEG and BMP stream. The WebP and AVIF encoders keep their own copy of the whole picture. WebWriters.cpp asks about 10 and 16 bytes a pixel, against the 4 bytes a pixel that shown() counts. So the term becomes 2.5 × shown for WebP and 4 × shown for AVIF. If these are underestimated, parallel jobs could overcommit memory on large images. The comment should say why the factors are what they are.

Tests should cover several things. A batch with webp or avif inputs and no `--format` writes the same format. `--quality` passes for webp/avif outputs and still fails for png, gif and bmp with the new message. `--keep-metadata` reads and carries metadata into webp/avif outputs but not into gif/bmp. An unrecognised input extension such as .heic still fails with the six-format text. The saveFormatForFileName cases for .WebP, .avif and .heic should be covered too.